The rc-file reader keeps its six non-command keys in an unscoped enum. The enumerators kMaxLines, kLaunch and the rest leak into the enclosing scope as plain integers. The loop that matches a line against those keys is bounded by the first and last enumerator, not by the table of key names, so the enum and the name table can drift apart without warning. I'd like the keys to be a proper scoped type. The matching should walk exactly the entries in the name table, and how settings are applied should not change.

Right now `OtherKey` is a plain enum. Its names sit loose in the file and convert silently to int. `ApplyLine` uses that by looping `for (int k = kMaxLines; k <= kLaunch; ++k)` and indexing `kOtherKeys[k]`. The bound comes from the enum, but the strings being indexed live in the separate `kOtherKeys` array. If someone adds a key to one and forgets the other, the loop either reads past the array or skips a name, and nothing catches it. The order matters too: the comment says a line is tested against the keys in order, and the first name `find` matches wins.

I'll make it `enum class OtherKey` and qualify every `case` in `ApplyOther` as `OtherKey::kMaxLines` and so on. After that `kMaxLines` no longer converts to int, so the loop can't use enumerators as bounds anymore. I'll run it from 0 to `std::size(kOtherKeys)` instead and keep the `static_cast<OtherKey>(k)` when calling `ApplyOther`. That ties the iteration to the array that is actually indexed, so it can't read past it. `std::size` needs `<iterator>`. I could cast the enumerators to int for the bounds, but that keeps the same coupling I want to remove. The cast from index to enum still assumes the array order matches the enum order, which is true today, so the mapping is unchanged.

Behaviour should be identical. The six names are tried in the same order, and the first substring match returns. Every range check in `ApplyOther` stays as it is, and so does the `substr(0, kLaunchMax)` truncation. Tests should pin this down: each key line sets its field, out-of-range numbers are ignored, `show_numbers` is on only for "on", and a line containing two key names applies only the earlier one.